The MLP connection source does not match the project's formatting style. An empty constructor body spans two lines, and a long expression in `answerMatches` wraps against the old alignment. Bring it in line with the formatter configuration so formatting checks pass and future diffs stay clean.

The project is moving to a formatter configuration that apparently puts empty function bodies on a single line, breaks before the opening brace of enums, and wraps long initializers after the `=`, not by aligning continuation operands under the cast. In this file, the `MLPConnection` constructor has an empty body written as two lines, and `answerValue` in `answerMatches` breaks mid-expression with deep alignment. Running the formatter turns the body into `{}` and moves the whole cast onto its own continuation line. I'm not touching anything by hand beyond what the tool emits, so the output matches the other files being reformatted alongside it, such as the receiver state enum.

This is purely whitespace. The little-endian combination of the two value bytes, the header-length guard and the command comparison stay exactly as they are. So no new test targets this file. The existing connection tests, plus the new frame-spec tests, should simply keep passing.